When a memory card was copied on a system using a Latin-1 locale, some folder and file names are not valid UTF-8. Today the catalogue search lists them under a name that can never be opened again. Instead they should be left out of the list, logged once each in a readable form, and counted in what the user is told was skipped.

ScanFolderBelow reads each directory entry, turns d_name into a QString with QFile::decodeName, and builds the full path from that text. When the bytes are not valid UTF-8, the decode is lossy. The resulting path no longer matches anything on disk. Later opens and stats then fail, or the entry shows up under a garbled name. I can detect this cheaply: re-encode the name with QFile::encodeName and compare it to the original bytes. If they differ, the name cannot round-trip, so I skip the entry, whether it is a folder or a file. That also means nothing under such a folder is searched.

I record these entries in a QSet<QByteArray> of raw full paths, not a plain count. Overlapping search roots, such as the same directory given with and without a trailing slash, reach the same entry twice and must count it once. That only works if the two visits build the same path bytes, which I should confirm. The lock guards only the set. I log outside it, percent-encoding the bytes while keeping "/" and space readable. The status text then needs a second part showing the count, so TCatalogueWords needs a NamesNotUtf8 word. A test should create a non-UTF-8 folder holding a file plus a non-UTF-8 file next to GOOD.MOV, and scan two overlapping roots. It should then check that only GOOD.MOV is listed, that the count is 2, and that each escaped path is logged once.